When a remote computer's collector reports an adapter's IPv4 or IPv6 addresses, we split the text on spaces and show every word as an address. A collector that sends words, escape sequences, line breaks, or malformed addresses gets that text shown under the adapter as if it were addresses. It should not be. Only real addresses should be kept. An IPv6 address may carry a prefix length. If an adapter's address text is not made up entirely of addresses, the whole text should be dropped. The report's network errors should then name the adapter so the user knows something was left out.

Today `adaptersOf` fills each `RemoteAdapter`'s `ipv4` and `ipv6` lists with a small `split` lambda. It breaks the collector's text on spaces, skipping empty parts, and keeps every piece. Nothing checks that a piece is an address. So "10.0.0.1 (verified)" produces two "addresses". A text with an escape sequence or a newline passes straight through into the adapter and later into the report. The loopback flag is derived from these same lists, so garbage also affects it.

The cause is simply the lack of validation. I want a per-word check, `isAddress`, that accepts a dotted IPv4 address, or an IPv6 address optionally followed by a slash and a prefix length. Rather than writing my own parser, I'll lean on `inet_pton` with `AF_INET` or `AF_INET6`. It rejects three-part addresses, parts past 255, and letters like "zz" in IPv6. For IPv6 I strip the prefix first. The prefix must be one to three digits and at most 128, and that is checked before truncating. The slash handling applies only when `six` is set, so an IPv4 text with a slash goes whole to `inet_pton` and fails. Before converting to Latin-1 I reject any character above 0x7e. A non-ASCII character could otherwise be mangled by `toLatin1` into something that parses. Control characters need no separate check, because `inet_pton` refuses them. A newline also splits nothing here, since the split is only on spaces, so "10.0.0.1\n10.0.0.2" fails as one word.

Why drop the whole text instead of keeping the words that parse? A text that mixes an address with commentary or escapes is not something I can trust to have been meant as a list of addresses. Keeping half of it would quietly show a partial answer. So the lambda, now `addresses`, returns the full list only if every word passes. Otherwise it returns an empty list and records the adapter's name once. The name list is added to `adaptersOf` as a new `QStringList& leftOut` parameter. `remoteFacts` passes `facts.addressesLeftOut`, which needs declaring on `RemoteFacts`, probably in its header. An empty text still yields an empty list, and `all_of` over nothing is true, so an adapter with no addresses isn't flagged. Because IPv4 and IPv6 texts are checked separately, a bad IPv4 text leaves valid IPv6 addresses in place. `leftOut.contains` keeps the adapter's name from being recorded twice.

The report side has to surface this. Where the report is built, it takes `addressesLeftOut` when the network part was asked for. It appends a sentence to the Network failure naming the first few adapters, then "and N more adapters". Adapter names are collector text, so the combined failure must be capped at the maximum text length, without splitting a surrogate pair. The hostile-collector test's expectations on network errors will shift accordingly, and that test should check that no adapter shows the word-addresses.

The unit tests should pin the cases down. A single address and two addresses are kept. An address followed by words, an escape sequence, a line break, three parts, a part past 255, and IPv6 given as IPv4 are each dropped with "eth0" named. For IPv6, an address with "/64" is kept, while "/129" and "fd00::zz/64" are dropped. Each case also gives the other family a valid address, and checks that the adapter is named only when the text under test is dropped.